The byte-access tests run almost entirely on an image called "image.smc". Only one separate fixture uses a name with spaces and non-ASCII letters, and that fixture covers just a single write and read. So if reads, failure messages or the read-only path mishandle such names, nothing would catch it, though players often store images under names like that. I want every byte-access case to run on an image whose name has spaces and non-ASCII letters, with error messages checked against that name. The short-image case should keep its coverage. The fixture should stop carrying constructor parameters that exist only for special cases.

The ByteAccess fixture takes a size and a name, defaulting to the full image size and "image.smc". It only pokes 0x5A at 0xF0233 when the size reaches past that offset. Two subclasses exist only to pass other arguments. ShortImage builds a 0xF0205-byte image. UnusualName builds a full image named "Mein Spielstand – Tür 1.smc", written as raw UTF-8 bytes in a plain char literal. Everything else, including the read-only and device cases, sees the plain ASCII name. An unusual name is therefore proven to work for one write, one read and one CheckImage call, and nowhere else.

I want the unusual name to be the only name. The fixture gets a default constructor that always builds a full-size image under that name, and the poke becomes unconditional. I write the name as a u8 literal with \u2013 and \u00FC. The SyntheticImage constructor takes a std::filesystem::path, so a char8_t string is read as UTF-8 on every platform. The old narrow literal probably only meant the intended name where the native narrow encoding is UTF-8. With that in place, the UnusualName test is redundant: writing, reading and checking Changed already happen in the ordinary ByteAccess cases. Its CheckImage size check belongs with the image-check tests, and I still need to confirm those cover it.

Instead of a subclass, the short-image case now truncates the file itself to 0xF0205 with std::filesystem::resize_file. That cuts off the poked byte at 0xF0233. The snapshot in original was taken in the constructor from the full file, so it has to be taken again after the resize, or Changed would report the whole lost tail. The expectations stay as they are. Field position 5 of entry 1 still reads, position 6 is refused with "only 983557 bytes long", writes at or past the end fail, and the box text and file stay untouched. I drop the CheckImage "too short" assertion here because it tests the image check rather than byte access. Whether that is covered elsewhere still needs a look.

The read-only test currently looks for "image.smc\" for writing" in the failure. It now has to look for the tail of the new name, "Tür 1.smc\" for writing", written as UTF-8 bytes. That also checks that the failure message carries the name's UTF-8 intact, not transcoded or mangled. The other failure checks match on text that does not include the file name, so they should not need changes, but I will run them all.

The constructor still triggers a first access and a first failure before counting, as its comment says. Truncating afterwards happens after that setup, so the counts should be unaffected. I also need to check that nothing else in the project uses the removed size and name parameters of ByteAccess.